The test that closes the main window during a preset file load does not reliably close within the write. Today it loads the file and sends WM_CLOSE straight after, inside the same queued callback. Whether the close lands while the device write is actually in progress depends on how long the message loop keeps turning during the load's click handling. The test should deliver the close only once the write is under way, with the processor muted and the bracket open, so the scenario it names is the one it checks.

At present a zero-delay single shot calls LoadPresetFile() and then synchronously sends WM_CLOSE, asserting that MainWindow() is still non-null. The device delay of 1000 is meant to stretch the write so the close falls inside it. But LoadPresetFile runs the click that starts the load, and that may pump the message loop for an unknown time. So the close can arrive before the write starts or after it ends, and the test then passes or fails for reasons unrelated to close-during-write. Stretching the delay further would only move the race.

I'd rather key the close to an observable event. The emulator log records "A1 write" lines. I count them beforehand, then start a std::thread that waits, via Log().WaitFor, for three more. By the set's third write the bracket has opened and the processor is muted. At that point the thread posts WM_CLOSE to the frame's HWND. It must post rather than send, since it isn't the GUI thread. I capture the HWND up front so the thread never touches the MFC window object. If the wait times out after 30000, the thread asks qApp to exit with 98, which separates "the write never began" from the 99 hang bound. I raise that bound to 60000 so it exceeds the wait. The load itself still goes through a single shot, so it runs inside exec(). The "close waits for the write" check from inside the callback goes away, since the close no longer happens there.

The thread must be joined after exec() returns in every path. The test still asserts an exit code of 0, a null MainWindow afterwards, and the mute timeline check.